A scale file can be edited by hand or merged from two machines, and then it may hold two records with the same scale name. Nothing today defines what loading does with such a file, so the same name could show twice in the scale list, or the later record could quietly replace the earlier one. The wanted behaviour: the first record of a name is the scale, and any later record of that name is ignored. The list then shows each name once and the ratio stays predictable. A test should fix this in place.

The existing test for bad records writes raw entries into SCALE_INFO.ini through a local lambda. The lambda builds the `Camera_0_scl_k/` group and sets Name, Value, Distance, Unit "mm", Bits 2 and ScaleLength 100. I need the same record writer for a second test, so I'll lift it into a static `putRecord(QSettings&, k, name, value, distance)` on the test class. The old lambda will just forward to it. This beats copying six `setValue` calls into a new test, and the existing test keeps its shape.

The new test writes three records: "x10" with value 5 over distance 250, then "x20", then "x10" again with value 5 over distance 100. The repeat sits at index 2, not right after the first, so the check can't rely on neighbours. The two x10 records give different ratios, 0.02 against 0.05, so `FindScale("x10")->disrate` shows which one won. I expect 0.02, meaning the first record wins. I'll compare `GetScaleNames` to exactly "default", "x10", "x20", in that order, with "default" still first as in the other tests. I'll also check that `scales().size()` is 3. That catches a duplicate kept internally but hidden from the name list, which `FindScale` alone would miss.

The loader in CScaleContainer probably needs to change so it skips a record whose name it already holds, rather than appending it or overwriting the first. I still need to look at how `ReadWriteIni(true)` handles records now. A skipped record should not stop the loading. The later "x20" before it and any records after it must still load, unlike the rule that a default group stops the loading. The comparison in the disrate check keeps the same 1e-7 tolerance as the neighbouring test.